The notification helper acts on ActivationToken, ActionInvoked and NotificationClosed signals from any sender whose id matches its own, even though ids only mean something to the service that issued them. Hiding or re-showing a notification while an earlier request is still pending can leave stale notifications on screen. Only the showing service's signals should count, and out-of-date requests should not leave anything visible.

Right now the three private slots receive only the id and a second value, with no sender, and compare the id with m_id, so any peer on the bus that emits one of these signals with a matching number can activate us or clear our state. Notification ids are scoped to the service that issued them, so after a daemon restart or with a second implementation present, the numbers collide. I'll have each slot also take the QDBusMessage, which QtDBus fills in, and route the check through a helper, fromService, that compares the id and the message's sender against m_service, the unique bus name recorded when the Notify reply arrives. Matching on the well-known name at connect time would not tie a signal to the particular owner that handed out the id.

Showing is asynchronous, so I'll move it into notify with a post counter, m_posts, plus an m_wanted flag. A reply carrying an older post number, or arriving after the notification is no longer wanted, gets closed at once through close instead of being adopted. Tests should pin down that a matching id from a different sender is ignored, and that a hide issued before the reply still leaves nothing on screen.